The video BIOS header describes the bit meanings of the mode number and of the BDA control bytes at 87h and 89h only in comments. Code that tests or sets those bits has to write raw hex values such as 0x80, 0x08 and 0x01. These are easy to get wrong and hard to read. The header should give each bit a name next to its byte, as the project is already doing for port registers, so that mode-set code says what it means.

Right now the header declares `bda_ega_control` at 87h with a trailing comment saying bit 7 keeps video memory and bit 0 turns off cursor emulation. `bda_vga_control` at 89h has a comment saying bit 3 keeps the palette at a mode set. There is nothing for bit 7 of the mode number passed to `set_mode(uint8_t al)`, which asks for the mode to be set without clearing memory. So anyone working with these bits copies magic numbers out of comments. The other files are moving to named constants for the parallel port control bits, for the CRTC, sequencer and GC ports, and for the AC index bits and values, and I want these bits to match. I'll put each bit constant right beside its byte offset, named after the byte it belongs to: `ega_control_keep_memory`, `ega_control_no_cursor_emulation` and `vga_control_keep_palette`. I'll put `mode_keep_memory` next to `set_mode`, because it is a bit of the argument and not of the BDA. The mode-number bit and the 87h bit share the value 0x80, but they are separate facts, so they get separate names rather than one shared constant.

The byte offsets stay as they are, so BDA layout does not change. Next, I need to look through `set_mode` and any code that reads 87h or 89h and switch raw literals to the new names, checking that each use tests the right byte. Behaviour should stay the same. A test should check that setting a mode with bit 7 set leaves video memory untouched and records the keep-memory bit at 87h. It should also check that setting bit 3 at 89h keeps the DAC across a mode set.